The punch-screen test harness can only type keys one by one through QTest, so it cannot replay a badge reader's fast, timestamped burst of keys with its trailing Enter. It also cannot end the terminal mid-test. Reader-timing and focus-after-lookup behaviour therefore goes untested, and tests need both abilities.

Today PunchScreen offers keys() and key(), which go through QTest::keyClick on the focused control. As far as I can tell those events carry no timestamp a test picks, and they are not marked spontaneous. The reader-suffix logic around Text34 is now told what is being looked up, and the badge box hands the focus to the window before it is disabled. To exercise that, a test has to deliver a sequence whose timestamps are spaced a few milliseconds apart, the way the window system stamps them. So I am adding burst(keys, time, gapMs). It builds each QKeyEvent itself, sets its timestamp, marks it spontaneous, and sends it through QApplication::notify to the focused widget, or to the active window when nothing has the focus. It returns the last stamp so a test can keep going from there.

Mapping: \n becomes Key_Return with text "\r", \r becomes Key_Enter with KeypadModifier, and \t becomes Tab. Letters go in uppercased as their key codes. The window-as-receiver fallback matters because lockBadgeBox can leave the window itself holding the focus. I am also adding close(), which resets m_screen, so a test can check what is left after the screen is gone. Tests should pin down that a reader burst followed by Enter does not press Cancel or Exit.